The daemon is getting a pty endpoint so that a terminal program can attach to the channels through a pseudo-terminal, but the in/out bridge treats a pty master like any other descriptor, and that goes wrong. With no program on the slave side, it logs a poll error and pauses, so a program that opens the slave later waits. Messages written meanwhile queue up for whoever opens it next, and with echo on they come back as commands. A program that stops reading stalls the whole bridge. The bridge should serve a pty cleanly in all three cases.

Today the bridge has one loop for both directions. Input is read from `ifd` and pushed. SUB messages go through `write_out` to `ofd`, which retries on EAGAIN and polls for POLLOUT in 100 ms steps for as long as `bridge_running` holds. A hung-up input is reported once as "pollerr", followed by a one-second `sleep_while_running`. After that it is treated as end of input: `at_eof` is set and the descriptor rests for `INOUT_EOF_PAUSE_MS`, which is 1000 ms, unless `INOUT_STOP_ON_EOF` ends the bridge. That behaviour suits a pipe without a writer. For a pty master it is the normal idle state, not a fault.

On a pty master, hang-up only means that no program has the slave open. So three things break. First, the bridge prints a spurious "pollerr" on startup and pauses. Second, a program that opens the slave later can wait up to a second before its input is read. Third, and worst, output written while nobody holds the slave sits in the line discipline for the next program, and with echo on it is reflected back to us as input, so it becomes a command. On top of that, a program that keeps the slave open but stops reading fills the pty buffer. `write_out` then waits for as long as the run flags allow, and because input and output share the loop, the input side stops too.

I want to detect a pty master once at setup, separately for `ifd` and `ofd`. The `TIOCGPTN` ioctl succeeds only on a master, which makes it a cheap test. It is Linux-specific, and I think that is acceptable here. On output, before writing, I poll without waiting. POLLHUP means nobody is there, so the message is dropped. If an earlier message was already dropped for lack of room and there is still no room, this one is dropped straight away, so a stalled reader does not cost a full wait per message. Otherwise the write gets `INOUT_PTY_FULL_WAIT_MS`, which is 1000 ms, after which I set `out_full`, print "pty not read, dropping messages" once, and return. A fully written message clears `out_full`. Two other approaches don't fit. Keeping the slave open myself would stop the hang-up, but the queuing and echo problems would remain. Dropping on the first EAGAIN would lose messages on every brief stall.

On input, a pty hang-up is made quiet from the start rather than after `at_eof`. End of input on a pty then rests only `INOUT_PTY_IDLE_MS`, 100 ms, so a newly attached program is served almost at once without busy-looping. Non-pty descriptors keep the existing 1000 ms pause and the single "pollerr" report.

There are edge cases. A message can be cut part-way if the deadline passes mid-write, and the reader then sees a truncated line; I accept that for a reader that is not keeping up. The retry loop relies on EAGAIN, so the master must be non-blocking. `pty_endpoint_open` still needs a check that it sets O_NONBLOCK, and that a read on a slave-less master (probably EIO) lands in the end-of-input path of `read_input`. Outside this file, main opens the endpoint, starts a bridge thread on `pty_bridge` and closes the endpoint after the joins, which is already planned.

Tests should cover these cases. With no slave open, no "pollerr" appears, and messages published in the meantime are not delivered once a slave opens. A program that opens the slave has its input forwarded promptly. A slave that stops reading produces exactly one warning line, input keeps flowing, and delivery resumes after it drains. Pipes, files and sockets behave as before.